Renaming a sheet accepts names that a .xlsx workbook cannot hold. Names with : \ / ? * [ ], names that begin or end with an apostrophe, names longer than 31 characters, and names that differ from another tab only in letter case are all accepted. The problem only shows up later, when saving fails far from its cause. Such names should be refused at rename time with a clear Russian message.

Other window issues to fix alongside:
- The status bar's sum and average show binary-fraction noise such as 3068.8333333333335.
- Memory is not handed back after a new, opened or closed workbook or sheet.
- Closing the window with a cell editor open can reach a half-destroyed window.

Today `rename_sheet` has one check beyond an empty or cancelled name. It loops over the tabs and refuses a name exactly equal to another tab's text. Anything else is set as the tab text. A name with a slash, a leading apostrophe or 40 characters goes straight through, and so does "лист2" next to "Лист2". The .xlsx format refuses all of these, so the save fails later. I want one small helper that says why a name is unfit, or returns an empty string when it fits. It checks the forbidden characters : \ / ? * [ ], a leading or trailing apostrophe, and a length over 31. An apostrophe inside the name stays allowed, as in "Итоги за '24".

For length I count `QString::size()`, which is UTF-16 units. That is never fewer than characters, so a name that passes fits however a reader counts.

The duplicate check becomes case-insensitive. It still skips the renamed tab's own index, so "ЛИСТ1" for "Лист1" is allowed. When the clash is only in letter case, the message names the existing tab's spelling and adds that .xlsx does not tell such names apart. The format check runs first, and the loop stops as soon as any fault is found. Only one warning box appears.

The status bar's `selection_status` passes sum and average to `NumberText::display`. That prints the shortest exact digits, so an average like 3068.8333333333335 shows its noise. I could format with `QString::number` at some precision, but that would bypass the display rules of `NumberText`. Instead I round the value itself to ten significant digits and hand the rounded double to `NumberText::display`. To round, I write the value with `std::to_chars` in scientific form with nine digits after the point and read it back with `std::from_chars`. Infinities and NaN go straight to `display`. The buffer is sized by `NumberText::max_text_length`, which I expect is enough for a scientific form of that precision. That still needs a check.

For memory I request a heap trim at each point where much is let go:
- after `new_file`;
- at the end of `_replace_sheets`;
- after pushing a `RemoveSheetCommand`, since the push drops undone commands and what they held;
- after every open attempt, including a failed or cancelled one, because whatever it read is gone even then.

That is why the open path stores the result in a local before deciding whether to return.

The destructor already clears the undo stack before the sheets go. The child widgets are still destroyed after the derived destructor ends. As they go, an open cell editor commits and the tab widget's current index changes, so signals arrive in slots of a window that is no longer whole. Disconnecting `tab_widget` and every child `SheetWidget` from `this` right after clearing the stack stops that. Blocking signals on each widget would also silence signals meant for other receivers, so I prefer this narrower cut.

Tests should pin the rename rules row by row:
- each forbidden character is refused;
- an apostrophe first or last is refused, and one inside is accepted;
- 31 characters are accepted and 32 are refused with the "длиннее 31 знака" message;
- another tab's name in other case is refused with the combined message, and the tab list is unchanged;
- the tab's own name in other case is accepted.

A status bar test should show a rounded average rather than the long form. The editing tests also change elsewhere, because Enter now leaves the cell current, but that behaviour lives outside this file.